A finished or running game can't be written down as a replayable record. The table keeps no account of the moves played. I want the game to be recordable in the same notation the solver uses for its lines, so that replaying the record from the deal number gives back exactly the same table.

GameTable keeps its state in m_round. It takes a snapshot before each action and passes it to remember() only when the action changed something, which is what undo relies on. Nothing records which actions were taken, so there is no way to write the game out. I'll keep the record as a string inside Round and append a character at the same points where a change is committed. That is 'd' after a deal that actually dealt, '0'+c after a column click that was not Invalid, and 'y' once removeAce has really taken the ace off. Because the string lives in m_round and remember() holds earlier copies of the round, undo should roll the record back along with everything else. That is probably what makes the record stay true to the table, and I still want to confirm how undo restores the round.

keepAce changes nothing that a replay needs, so it gets no character. Removing the ace does get one. The header needs the new member and an accessor, line(). The test should drive many deals with random actions, undo included. It then replays line() from the deal number and asserts that every recorded deal and click is still valid. Finally it compares gameactive, score and columns with the original table.